With a real penalty box set, the per-variant and by-jobs searches of the CPU device can choose a different place from the serial search. Between runs they can even choose different places from each other, depending on which worker finishes first. Equal-cost places are settled by whichever result arrives first. Jobs also rule out rows using places that a serial search would never have counted. Every way of searching should return exactly the place the serial search returns, for any thread count and any job finishing order, so packing results are reproducible.

Today the serial search takes a variant's result only when it is strictly cheaper, or equal in cost with a lower variant index. seedSharedCost keeps the first strictly cheapest. runSearchJobs takes a job's place only when it is strictly cheaper than the current result. When two places cost the same, as happens when variants are copies of one raster, the winner is whichever arrives first. I want one total order that every path uses: cost, then lowest Y, then leftmost X, then lowest variant. A small comparison, cheaperPlace, will do it, and searchSerial, seedSharedCost and the job loop all switch to it.

Ties are not the whole problem. In the plain flavour, findBestRow stops once penaltyAtRow for the next row exceeds best.m_Penalty. The penalty that best carries depends on which rows were skipped because of the shared cost, so it depends on what the other searches found first. handOut has the same weakness: it closes a slot when the next row's penalty exceeds bestPenalty, the penalty of the global result so far. For the plain flavour I keep only the stops that give the same answer whatever the order. One is the first place inside the penalty box, m_ZeroPenaltyHits reaching m_StopCount. The other is rowsCannotImprove or rowsCannotBeat against the cheapest cost found. The penalty-row test stays for groups together only. To avoid losing pruning, rowsCannotBeat also adds what the variant's top reaching above the box costs at any x, since that only grows with the row. Its comment in the header needs updating to say so.

The by-jobs search has a deeper issue. A serial search of a variant ends at its first row inside the box. A job that covers higher rows may finish first, and its place then wins, or it lowers the shared cost and makes other variants skip rows, even though serially those rows would never count. I considered checking lowestZeroPenaltyRow when a job returns. But it can still drop later, because a lower job that has not finished yet may still find a place in the box. So each slot has to judge its finished jobs in hand-out order. Each job gets m_Sequence from m_HandedOut, and finished plain jobs wait in m_Waiting. judgeRows takes them in sequence from m_Judged and drops everything after one with m_FoundInBox. Only there does a place update the result and the shared cost. For that, the jobs must not offer their places to the shared cost themselves, so RowSearchBestT gets m_Shares, set false in runJob, and offerPlacement respects it.

Whole-variant jobs and groups-together jobs keep the direct path, now with cheaperPlace. setUpSlots has to reset m_HandedOut, m_Judged, m_InBoxFound and m_Waiting for each island, or the sequences of the previous search would leak into the next. A job that found nothing has infinite cost. It must still advance m_Judged, but it must not touch the result or mark the box found. A job that threw goes through the error path and is never judged. That is probably fine because the error is rethrown anyway.

The cost is memory for the waiting list per slot and a linear find_if over it. The list stays as short as the number of jobs in flight, so that is acceptable.

The test should set a penalty box, for example a width of 0.2 and a height of 0.04, and compute the serial place. It should then run searchPerVariant and searchByJobs repeatedly with 2 and 8 threads, with one, several and many variants, and with variants that are copies of one raster so that costs tie. Every run must match the serial variant, X, Y and cost exactly.